The menu tests count pixels near a colour with their own hand-written loop, and other image tests probably carry similar copies. I want one shared counting routine so every test measures colour closeness the same way, while these menu tests keep their current results.

Today `pixelsNear` walks every pixel of the image. It sums the absolute red, green and blue differences from the target colour and counts the pixel when that sum is under 60. Alpha is ignored. Other image tests probably repeat this loop with their own thresholds, so any change to how closeness is measured has to be made in several places. I plan to move the counting into a shared test-support header that takes an image, a region and a tolerance. I will keep `pixelsNear` as a thin wrapper so the tests that call it stay as they are.

The edge case is the boundary. The old check is strict (< 60), and I intend the shared tolerance to be inclusive. Because channel differences are integers, passing 59 keeps the same pixels counted. The region is `image.rect()` so the whole image is still scanned, and the helper should also ignore alpha to match the old loop. The existing menu tests need to pass without edits. A small test of the helper should pin down the boundary: a sum of 59 counts and a sum of 60 does not.